Running `error` on a result file that the program did not write gives a broken table, because a huge deviation such as 1e306 % does not fit its column. It also adds the usual lines that explain where a run's deviation comes from, and for such a file those lines are wrong. The table should keep its columns lined up for any file, and the explanation should appear only for a file as the program writes it.

Today WriteTable hard-codes `%10s` for the largest and mean percent columns. It prints DeviationExplanation whenever WorstRecord(deviations).worst is set, without asking where the file came from. A file not written by the program, for example one with a wrong boundary or wrong initial level, can give percents far too wide for six decimals. Its deviation also has nothing to do with the discretisation the explanation describes. I will add a shared PercentWidth of 10 in the header, so the cell formatting and the table's `%*s` use the same number. The header comment will say that figures too wide for the column fall back to scientific notation. DeviationCells then has to format to that width, probably through FormatInColumn, as SummaryPercent does for the summary.

RunError will get a flag from WarnIfNotAsTheProgramWrites and pass it to WriteTable, which prints the explanation only when both conditions hold. The DeviationExplanation comment and the command's help text need the same condition. Tests should check that a huge percent keeps the columns aligned, and that the explanation is left out for a file with a wrong boundary or wrong initial level but kept for a genuine run.